The page-processing bench only measures a warm cache and a cold cache served over loopback. There every avatar answers at once, so it never shows what fetching avatars side by side buys when the image host is slow. It also never shows what happens to a page when one avatar never finishes. I want the bench to report both for a small page from a distant host: side by side against one after the other, with the ratio, and the time to a page where one avatar trickles, with how many avatars still arrive.

Today `main` runs two scenarios against the sandbox. One uses a warm disk cache and reports time to the sorted model and the longest event-loop stall. The other uses a cold cache and sets `processPage` against `sequentialPage`, which fetches and decodes on the main thread one after the other. Both use `makePage` with `kPosts` (200) distinct avatars over loopback. With no latency, network waits barely register in these numbers. Concurrency should matter most when each answer is slow, and the bench never measures that.

The sandbox can already add latency and inject a trickling response: `setLatency`, `injectTrickle` and `clearFaults`. So I'll add a third "distant" scenario that sets 300 ms latency. A 200-post page would take about a minute per sequential run, so I'll give `makePage` a count parameter that defaults to `kPosts`, so existing callers don't change. The distant page gets 12 posts, and the scenario runs 5 times instead of 15. In each run I'll time `processPage` and `sequentialPage`, each with its own fresh `QNetworkAccessManager`, and pass nullptr for the cache as the cold case does. That way nothing learned by one measurement helps the next.

Within the same run I'll also inject a trickle on one avatar, `/avatars/bench5.png`, at a byte a second, and time `processPage` on a third fresh manager. That avatar should be held until its deadline, which I'll note in the header comment as 3 s, and then given up on. I'll record `withAvatar` from that run so the output says how many of the 12 avatars arrived. The trickle goes in only before the third measurement, so the first two see a clean host. I'll call `clearFaults` at the end of each iteration so trickles don't pile up across runs.

Edge cases: latency must go back to 0 after the loop, so nothing that might later be added below inherits it. I'll print the distant medians with the run and post counts taken from the constants rather than hard-coded. The sequential-to-parallel ratio should be computed the same way as the existing cold ratio. The stuck-avatar count is printed from the last run; it should be the same every run, probably 11 of 12, but I'll report what the run gives rather than assert it. The header comment needs a new bullet for this scenario, and the previous bullet's full stop becomes a semicolon.

This is a bench, not a test, so nothing here fails. What the output should make plain is this: side by side on the distant host is much nearer to a single 0.3 s round trip than to twelve of them. And the stuck page finishes at about the deadline rather than hanging. The guarantee that a trickling avatar doesn't block the page belongs in the painted-pages test, which injects the same kind of trickle and checks that the page still loads.